The Gregorian and Jewish month-and-date prompts build the same dialog twice: the same label, month list, day box, spinner and OK/Cancel buttons at identical positions, with identical wiring. Any fix to layout or behaviour has to be made in both places. One shared dialog shape is wanted, with each calendar keeping only its own month list and day rules.

Right now GMonthDateForm derives straight from PromptDialog and keeps its own gMonthBox_, gDateBox_, upDown1_, command1_ and command2_ members, and it exposes getters for all five. JMonthDateForm does the same. Going by the Jewish form's constructor, each one places the label, list, number box, spin and two buttons at the same coordinates and connects the spin, Enter and the OK button to private handlers and the Cancel button to Cancel. I plan to move all of that into a shared MonthDayPrompt base. The base takes the object name, caption, label text and the names of the list and the box, keeps the widgets, and exposes MonthList() and DayBox().

The handlers UpDown1_UpClick, UpDown1_DownClick and Command1_Click become virtual in the base, and each form overrides them. The base constructor connects through lambdas, so the overrides in the derived class run when the signals fire. GMonthBox() and GDateBox() keep their names but return MonthList() and DayBox(). The UpDown1, Command1 and Command2 getters are no longer on this class, so any caller that used them needs a look. The object names have to stay the same, because lookups by name probably depend on them. SelectedMonthLength stays here, since the month-length rule is specific to each calendar. A test should check that the up and down spin clicks, Enter in the day box and the OK button still reach the Gregorian handlers, and that the widget names are unchanged.